Times of rise, transit and set can be shown only in UT, MEZ (optionally with MESZ in summer) or local mean time. When a place or IANA zone has been chosen, the program already knows that zone's clock but cannot show times in it. Outside Central Europe this is awkward. Users want a menu choice that shows times in the chosen place's civil zone time, with the abbreviation in effect at each event (such as "MESZ" or "EDT"). The batch `--time` option should accept `zone` for the same purpose.

Today the state structs know only three time scales, switched by the MEZ1, Sommerzeit1 and Ortszeit1 items. Laufwerte::Zeitbezeichnung holds one of "(MEZ)", "(UT)", "(OZ)" or "(MEZ/MESZ)". Tageswerte records only a bool per event saying whether its text is a summer time. A bool is enough for MEZ/MESZ, but a real zone can use any abbreviation, and that can differ between rise and set across a transition day. So I store a string per event (KuerzelKulmination, KuerzelAufgang, KuerzelUntergang) instead of widening the bools. The day's result carries these next to the existing fields, and the transit abbreviation is taken even when the rise and set texts are not.

The new Zonenzeit1 item starts unchecked and disabled, because no place is chosen yet. The core's place handling enables it only while Ort.Uhr is known. It clears the check when the clock goes away and recomputes times only if the zone clock was or is shown. When the item is checked, it wins over MEZ and Ortszeit, and summer-time display turns off. The time label then reads like "(Europe/Berlin, MEZ/MESZ)", which is why the Zeitbezeichnung comment needs widening. Tests should pin down the menu row (disabled with no place), the disabling and clearing when the place is left, and the per-event abbreviations in the titles on a day where they change. They should also cover that `--time zone` without `--place` or `--zone` is rejected.